The control sources do not share one layout. Some short bodies, like the TTabSheet constructor and PageControl(), sit on one line. Property registrations in DefineProperties wrap in several ad hoc ways, and some continuation lines are misaligned. The TTabSheet/TPageControl code should follow the same layout as the other controls, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now the TTabSheet constructor and TTabSheet::PageControl() each fit their body on the signature line. TPageControl::DefineProperties mixes layouts. The ActivePage call puts the property name and getter on the first line, and its setter lambda continues under an indent that lines up with nothing. The ActivePageIndex call wraps only after the getter. The HotTrack call stays on one line. The other controls' sources are being brought to the same layout in the same sweep, and this file has to match. My goal is a mechanical, formatter-style layout. Every function body goes on its own lines. For each AddReference, AddInteger and AddBool call whose arguments include lambdas, the property name starts a fresh line under a four-space continuation indent, and getter and setter follow it, wrapping only where they exceed the column limit. I am leaving the OnChange AddEvent line alone because it takes a single lambda and already fits.

Nothing semantic may move. The property names, lambda captures, the activePageName_ assignment, the SetActivePageIndex(int(v)) conversion and the hotTrack_ setter must stay character-for-character identical apart from whitespace. The check is that the project builds cleanly and any existing property read/write or form-loading tests still pass unchanged. Running the formatter again over the file should then be a no-op.